Applications may pass TWAIN identity records at any even address, because those records are packed to two bytes. Registering a DAT_CALLBACK2 callback and then delivering a notification such as MSG_XFERREADY must still work when the identities sit at an address that is not a multiple of four. The Ids should be read correctly there, with no misaligned access, and the callback should reach the right application.

Today `register_callback` stores the callback under a key built directly from `app->Id` and `source->Id`, and `deliver` looks it up with a key built the same way. Because TW_IDENTITY is packed to two bytes, those Id fields can sit at an address that is not a multiple of four. Building the key straight from the members probably binds references to the packed fields, through the pair or key constructor's const-reference parameters. That is a misaligned access, and some compilers reject or warn about it. The fix is to copy each Id into a plain TW_UINT32 temporary first, written as `TW_UINT32{app->Id}`, so the key is built from aligned values. I prefer that to changing the key type or adding accessors, because it keeps the map and its lookup unchanged. A short comment explains why the copy is there. Other uses of `->Id` still need a look, such as `m.find(source->Id)`. Whether they are a problem depends on whether those functions take the Id by value.

The test should place both identities inside an aligned buffer. The first goes at offset 2. The second goes at 2 plus the identity size rounded up to four, which keeps it at an offset that is 2 modulo 4. The test copies the fixture's records into those positions, registers the callback, and sends MSG_XFERREADY from the source. It then asserts that exactly one notification arrives and that its recipient is the value the fixture expects, 77.